Opening a stored 834 declaration is slow against a database server. The UIT and IPM parameters are fetched with one query each, and the stored header and detail rows with more. Each query is a separate round trip, so the cost grows with latency. Callers that also need the stored version's state and stamp, for later conflict checks on save, have to read everything again. Loading a saved declaration should take as few round trips as possible, and it should optionally also report the stored version's state and stamp, read at the same moment as the data itself.

Today leerGuardada builds a Declaracion834, calls parametros834::GET_UIT and GET_IPM (two separate queries), and then hands off to grabacion834::CargaCasillas, which runs its own reads. parametrosDeBase likewise calls GET_UIT and GET_IPM separately and ANDs their ok flags. Each call is its own statement execution, so on a networked engine the latencies add up. If a caller wants the version stamp, that is another read through lectura834::sello, done at a different moment and so possibly out of step with the loaded data.

The supporting pieces now accept a batch. Parametros834 offers pedirEjercicio and ejercicioDe, which queue the UIT and IPM selects and later extract their results, plus parametrosDelEjercicio for the plain case. lectura834 has pedirVersion and selloDe for the stamp. So I queue everything into one LoteSql: the parameters, grabacion834::pedirCarga for header and detail, and, only when the caller passes a VersionGuardada, the full CAB/DET read for the stamp. I run it once and set *ok from lote.ejecutar. On failure I return nullopt before touching any result. Then I set the parameters, fill version->estado from the loaded header (0 when there is no header) and version->sello from selloDe, and finish with grabacion834::cargarDe. I keep calling the parameter setter before the rows are applied, as the old code did, because calculations may depend on UIT. For parametrosDeBase a single parametrosDelEjercicio call replaces the two calls and the combined ok flag.

I chose to extend leerGuardada with an optional pointer rather than add a separate version reader. That keeps the stamp consistent with what was loaded, and callers passing null pay nothing extra. Every existing caller of leerGuardada now needs the extra argument, either a default or an explicit nullptr. That still needs checking across the project, and the header declaration and VersionGuardada must be declared accordingly.

Tests should pin down a few cases. A stored declaration must load with the same casillas and computed values as before. When version is given, estado must match the CAB estado and sello must equal what lectura834::sello reports separately. With no stored row, estado should be 0 and sello empty. A failing batch must set *ok false and return nullopt.